PeekCompression hands back a struct that carries a compression kind, a reader and an error side by side. When the peek read fails, callers still get a live reader that replays the buffered byte and then fails again, and the stream it owns stays open. Every caller has to remember both to check the error field and to close the reader. PeekCompression should follow the project's Result convention: either a detected kind plus a usable reader, or just the error. When it owns the stream and the read fails, it should close that stream itself.

Today PeekCompression, in both its owning and borrowing forms, returns a struct with compression, reader and error. The failure test builds a source holding "\x1f" that fails at byte 1. It expects the error to match the injected one and the kind to be kNone. It also expects a non-null reader that first yields '\x1f' and then the same error. So a failure does not end the value's life. The caller gets a half-working reader and has to both check the error and close the reader. A caller that only looks at compression would silently treat a broken stream as uncompressed.

The cause sits one layer down. PeekReader::Peek currently returns a pair of string_view and Error, and the magic-matching helper has to pick apart ErrEOF ("no match") from real errors. I am moving Peek to return a Result of string_view. Running out of data is not an error; Peek just returns fewer bytes than asked. Asking for more than the buffer holds gives ErrBufferFull. Once Peek has that shape, the pair-plus-error result of PeekCompression has no reason to stay. It can return a Result whose value holds compression and reader, and a real failure becomes the error alone.

I considered keeping the reader on the error path so callers could drain what was buffered. That is the form the current test pins down, and no caller seems to want it. It keeps the leak-prone "error plus live resource" shape I am trying to remove. So in the owning form, the source has to be closed before the error is returned. The borrowing form does not own the stream, so it only propagates the error. Other users of PeekCompression, such as GetCompression and any code reading res.error or res.reader directly, probably need updating too; they still need a look.

Edge cases are mostly about short input. Empty input, a single byte, and reads trickled with max_read of 0 or 1 must all still detect the right kind. They must also replay every byte, since a short peek now means "not this magic" rather than an error path. The stream's own Peek has to keep being used: after detecting zstd, the BufferedReader should still report 9 bytes buffered, and reading the result should give back the full input.

In the tests, the success paths assert that the result holds a value and then read through it. The failure test becomes one that shows the read failure closes the stream. It should check that the result is an error, that the error is the injected one, and that the source's stats record exactly one close.